The archive text helpers live with the package maker, so the standard-content generator keeps its own copy of the text encoding for CR LF line ends, CP932 and a trailing NUL. Both should share one encoder and decoder so that archive text is written and read the same way everywhere.

This file pulls decodeText from maker/ArchiveText.h and calls it unqualified in PackageReader::text, after checking the index and that the record is a data entry. Meanwhile storedText in the standard-content code duplicates the encoding by inserting CR before LF, converting with utf8ToCp932, throwing runtime_error on failure, and appending a NUL. I want the text helpers in support, under the tovi namespace, so both the maker and the content generator can use them. Callers here switch to support/ArchiveText.h and tovi::decodeText. The builder's toCp932 and encodeText calls and the info command's authorOf need the same treatment.

The behaviour of text() stays the same. It still throws AirError 4, 3 or 2 in the same cases and returns the decoded string. Moving the header means every include of the old path has to be found, or the build breaks. storedText now goes through encodeText with a field label, and its failure path probably throws tovi::Error instead of runtime_error, which needs a check. A test should round-trip a multi-line Japanese text: encode, read back through PackageReader::text, and expect the original LF text. It should also confirm that the generated standard content stays byte-for-byte identical.